When exactly one exported text contains a TAB, the export notice reads "1 texts held a TAB; the file has a blank in place of each.", which is ungrammatical. The single case should use a correct singular message. Counts above one keep the current wording.

Right now TellTextsWithTab returns early when the count is zero or less. Otherwise it always builds the message as the count followed by " texts held a TAB; the file has a blank in place of each." and shows it in an Information box titled "Export". The plural wording is hard-coded, so a count of 1 produces "1 texts … each". The fix is a branch on texts == 1 that picks the fixed string "1 text held a TAB; the file has a blank in place of it." Every other positive count keeps the existing plural sentence. I build the text first and then make one MessageBox call, so the title, buttons and icon stay identical in both branches.

I don't want a generic pluralisation helper for a single message. A small conditional keeps the change local. The test for exporting tabs as blanks should cover this case. After it checks that an export with no tabs opens no box, it should fill a fresh stack with one text containing a TAB and export it. Then it should assert that exactly one box appears and that its text matches the singular sentence word for word.